Option 3, the contour clean-up, runs as a chain of separate passes over the raster. Its intermediate values are kept in the job's shared scratch words. Users want the same result from one clean operation that reports when memory runs short instead of failing silently or crashing.

Right now runContourCleanUp first calls markColoured, which writes kMarker into words.paint and paints coloured pixels. It then loads keys1to5 and replacement with kMarker, kWhite and kRemoved, calls removeSpecks and thickenMarkers, and finally repaints with kBlack through words.paint. These sentinel values pass through the job's word block, which the other options share. The effect is spread across three PixelFilter methods. None of them says the whole operation's contract, and none can report an allocation problem. I'm folding all of this into a single PixelFilter::cleanUpContours. It does the full rule itself: interior coloured pixels grow into black 3×3 squares, lone ones vanish, edge pixels that aren't white become black, and everything else becomes white.

That call keeps rows of its own, nine bytes per column. It can throw std::bad_alloc, so I catch it and call endRun with a clear "not enough memory" message. This follows the other fatal paths instead of letting the exception escape. markColoured and the paint word go away, and so do the three old PixelFilter declarations. Their definitions and any other callers still need a look. Tests should pin down the 3×3 growth, the removal of lone pixels, and the handling of border rows and columns on very small images, such as width or height under three. They should also check that the result is purely black and white, and that a forced allocation failure reaches endRun.